The interactive program has to make report PDFs in a child process, so cairo, fontconfig and FreeType stay out of its memory and a crash in them cannot end the session. Today the module's file can only be located by loading it. The program should be able to locate the file without loading it.

Right now loadProgramPdfModule does two jobs. It reads /proc/self/exe, walks pdfModulePlaces, and calls PdfModule::load on the first place that exists. If no place has a file, it fails naming every place it tried. A child-process PDF path would take a module file path and load the module inside the child, so the parent needs only the path. Calling loadProgramPdfModule there would pull the libraries into the parent, which is the thing the child is meant to avoid.

I plan to split out findProgramPdfModule, which returns the path or the same "not installed: no …" failure. loadProgramPdfModule then becomes a thin wrapper that passes on that failure or loads the path. That keeps its behaviour the same for existing callers and avoids writing the search twice. The "(deleted)" executable case stays correct, because only the directory is used. A test should check that the child-made PDF matches the in-process one, and that a missing module file gives a failure naming that file.